Opening a port and entering program mode currently depend on buffer-queue sizing and a separate purge-all on the link. We want the transfer to rely only on a smaller set of link operations, so other serial backends can drive it, while still flushing stale bytes before the program request.

Right now `OpenAndConfigure` opens the port and calls `SetQueues` with the input and output queue sizes before it sets timeouts and the 9600 8N1 line format. `EnterProgramMode` calls `PurgeAll` just before it sends `kProgramRequest` byte by byte. Both calls tie the transfer to link features that a narrower serial backend probably lacks. Queue sizing is a tuning hint and not something the protocol needs, so I drop it rather than emulate it. The flush before the request does matter, because stale bytes would corrupt the handshake. The per-byte `clearBeforeEachRequestByte` path already suggests a generic clear on the link, so I use `m_link.Clear()` there and leave a short comment saying it is the purge before the request.

I still need to check that `Clear` discards both input and output, as `PurgeAll` did. If nothing else calls `SetQueues` or `PurgeAll`, they can leave the link interface. A test with a fake link should check two things. First, the open sequence no longer sizes queues but still sets timeouts and the line format. Second, a clear happens before the first request byte is written.